On Linux the program blocker ends any process whose name is on the list. That includes kernel threads and pid 1, which a container's first process may well be. These must never be ended, whatever their name, since the system or the container stands on them.

The process info struct, SurecBilgisi, carries an id and a start-time identity, kimlik, but nothing that marks a process as untouchable. So the only guard is the name, checked against the protected set, which now also covers families like "systemd-..." and our own executable. A kernel thread can carry any name, and a container's pid 1 may run a listed program, so a name check cannot catch them. I will add a flag, dokunulmaz, that the platform layer fills in. On Linux it is set for kernel threads and for pid 1, and it defaults to false so other platforms and old callers keep working. I am also documenting that the handle's sonlandir refuses such a process with ErisimReddedildi. That way a caller that skips the flag still cannot end it.

The Linux enumerator and handle probably need updating to set the flag and refuse. The fake process source in the tests needs a way to add kernel threads and first processes. The blocker should skip these before it tries to end them. A test should pin down that pid 1 and a kernel thread under a listed name survive a scan, that only the ordinary process is ended, and that the blocker's inaccessible list, erisilemeyen, stays empty because it never even tried.